Pressing Delete or Backspace over a fully selected data-bound edit should empty it, for both a numeric field such as IMPORTE and a text field such as NOMBRE. This must hold whatever character the platform sends with the key: X11 sends DEL (0x7f) with Delete, other platforms send no text, and Backspace sends "\b". Users must be able to clear a box with either key on any platform.

The data-bound edit, TqvDBEdit, probably filters keystrokes by the text that comes with each key event. That is likely so a numeric field such as IMPORTE accepts only digits and separators. If the filter looks at the text before it looks at the key, then X11's DEL character, 0x7f, or a bare Delete with no text may be treated as an unknown character. The key would then be dropped and the selection would stay in the box. Backspace's "\b" could hit the same path. I still need to confirm the exact cause in the edit's key handling. The fix I expect is to treat Qt::Key_Delete and Qt::Key_Backspace as editing keys whatever text comes with them, and to do that before any character filter runs.

The test pins this down in both field types. It puts the record into editing mode, sets the box to "2.000,00" and selects everything. Then it sends each of the three key forms with QTest::sendKeyEvent, so the exact text can be controlled, and expects the edit's text to be empty. It uses SCOPED_TRACE to name the field, and the key code appears in the failure message.